Cell fonts can only hold whole point sizes, so half-point sizes from xls files, such as 5.5 or 10.5 pt, are not kept through load, display, and save. Also, cell text does not scale when the grid is zoomed. Sizes should survive exactly, and drawn text should follow the zoom, so that sheets look and save as authored.

The style's size field is moving from whole points to twips, with a points accessor for callers that want points. So the font cache in SheetPainter::CachedFont has to change. Today it builds its key from Style.FontSize and sets the pixel size from that value, or 10 when it is zero, times 96/72. Under the new model the key has to use FontTwips, so that 10 and 10.5 no longer share a cache entry. The pixel size comes from FontPoints(), with the fallback to 10 still decided by FontTwips > 0. I keep the rounding and the minimum of 1 pixel.

For zoom, I would rather scale the font at the point where it is made than scale the whole painter transform. That keeps cell geometry in 96-dpi pixels and leaves the drawing code unchanged. So the painter gets an FScale, 1 by default so printing stays as it is, and a SetScale that clears FFonts only when the scale actually changes, because the cached fonts bake the scale in. Tests should check that half-point sizes round-trip through xlrd, and that changing the scale changes the pixel size while setting the same scale again keeps the cache.